Interleaving reads and writes on a single file stream does not work reliably. For example, a stream is created, a value is written, the stream seeks back and reads it, and then a second value is written. That second write, or a read that comes straight after a write, can act on the wrong bytes or quietly fail. The reason is that the C stdio layer underneath requires a positioning call whenever the stream switches between writing and reading. The file stream should support any mix of reads, writes and seeks, with each one acting at the stream's current Position.

Right now TFileDStream keeps a Position of its own and calls fopen/fread/fwrite. Write and Read go straight to the FILE. Seek has a shortcut: when the target equals Position it returns at once, so the read buffer is not thrown away. The C standard does not allow an input to follow an output, or an output to follow an input, on the same FILE without an intervening fseek (or an fflush after the output). So a write followed by a read is undefined, and so is a read followed by a write. The shortcut in Seek makes this worse, because seeking to where you already are after a write does nothing at the stdio level.

My plan is a Writing_ flag on the stream. Open clears it and a real Seek clears it. Write sets it, but before the first write of a run it fseeks to Position, and that covers the read-to-write switch. Read calls Seek(Position) when Writing_ is set. The Seek shortcut applies only when Writing_ is false, so that a seek issued right after a write still reaches fseek. I could just fseek before every operation. That would throw away the read buffer on every small read, which is the very thing the shortcut exists to avoid. The flag keeps plain read and plain write runs cheap.

The test should create a file and write an int. Then it seeks to 0, reads the int back, writes a second int right after the read, seeks to 4 and reads it. Both values must match. This exercises the read-to-write direction of the switch. Elsewhere the resource manager stops tracking StreamStart_ and FileEntryCount_. That is a separate cleanup that probably still needs its own check.